The close-while-busy test fakes the "a script file is loading" state by writing a text tag onto the folder's file entry. Loading is no longer tracked that way, so the faked state means nothing. The test should instead raise a real close request in the middle of a real file load. That way it proves that closing during a file read is handled as intended.

Today closeRequest simulates the load case by setting the folder's file entry tag to "Open File" before calling MDIForm_QueryUnload, and it clears the tag at the end. The download case sets a real busy flag on the main window, and the write case sets a port tag on the console. The load case relied on that tag standing in for "loading". Script file handling is moving into its own object, which keeps its own loading state, so a tag on the folder no longer marks anything. Setting another flag by hand would only repeat the problem, so I want the load to actually happen.

In the load branch I write a small file, "A\r\n", into a QTemporaryDir and verify that the write returns 3. I queue MDIForm_QueryUnload with a zero-delay QTimer::singleShot on the main window, then call FileDrop on the path and expect true. This relies on the file read pumping events, probably through DoEvents, so the queued close fires while the read is in progress. If it fired only after FileDrop returned, the existing checks on cancelled, AppClosing and AbortFlag should expose that. The lambda captures cancelled by reference, which holds because it runs inside FileDrop. The other cases keep calling MDIForm_QueryUnload directly. The tag reset at the end of the test goes away.